The sources are formatted by hand and it shows. Some lines run well past the width everyone else keeps to, trailing comments in tables and structs drift out of line, access specifiers are indented one way in one class and another way elsewhere, and tiny functions are sometimes squeezed onto one line. Each edit then brings unrelated whitespace noise into review. The whole project, tests included, should follow one mechanical style that a formatter can reproduce, so layout stops being a matter of taste. Nothing about behaviour, test coverage or test outcomes should change.

Today each file carries its author's habits. In the series drawing test, the "sine" shape is a single lambda written on one over-long line. The clustered x layout packs a nested ternary onto one line too. The comments on the rows of the views table start in different columns. The loop over the bottom and left axes, and the failure message streamed after EXPECT_TRUE, both run past the width that the rest of the file keeps. Elsewhere the pattern repeats: long std::min and std::min_element expressions in the min/max summary update, one-line bodies such as the wave source destructor, IsId and NumberLine, and public/private at column zero in TLayoutNotes.

Fixing these by eye would only start the next round of drift. So I want every file to be the output of one formatter configuration, probably kept at the project root. Then the layout is reproducible, and anyone can re-run the formatter instead of arguing about it. The configuration is implied by the results I want. Lines wrap at one fixed column limit, and trailing comments align within a block. Function bodies, except those of lambdas, never sit on the same line as the signature. Access specifiers are indented half a level. Wrapped ternaries are laid out with their conditions and results in columns. I accept whatever the tool produces rather than hand-tuning single spots. Mixing manual exceptions back in would defeat the point.

Some of its choices look odd but are harmless. The tool writes the value-initialised stat struct as `struct stat info {}` with a space. The nested ternary in the x layout comes out spread over three aligned lines. The views table comments shift by a column or two to line up with the longest row. A range-for whose braced list is too long now breaks right after the colon. This happens both in the axis loop here and in the large-buffer resize test. None of it changes tokens, so semantics stay identical. The one thing I still need to check is that no macro or string literal gets split in a way that changes meaning. Nothing in this test file does that: the stream chain is only re-broken between its operands.

Because the formatter has to run across the whole tree, other sources change at the same time. That includes the chunk record struct, the wave reader and source, the min/max summary and the large-buffer test. It is cleaner to land all of this as one whitespace-only step, so that later functional edits are not mixed with reformatting.

For verification, no new test is needed. The point is that the existing ones behave exactly as before. ColumnsFromSummariesPaintTheSamePixelsAsEveryPoint should still compare byColumns against byPoints for every shape, layout and view. The resize test should still check every size in its list. A build plus a full test run, and ideally a check that re-running the formatter leaves the tree unchanged, pins that down.